Compiling a Nelvar model today builds each target's formula as one product per stable model. This blows up when there are many stable models, and `max_models` caps the enumeration. Users want an opt-in mode, exposed as `compile(..., *, factored=False)`, that compiles each target only over the sources, categories, intervals and causes its truth can depend on. Subformulas should be shared, so that large or recursive programs compile within reasonable size and time.

Right now `Nelvar::compile` takes the text, `value_size`, `verbose`, `max_models` and `update_threshold`. For each target it generates an ASP program, enumerates stable models and builds a formula over them. The verbose messages `kProgramVerboseMessage` and `kFormulaVerboseMessage` report the per-target program and the model count. Any target ends up paying for every choice group in the program, even unrelated ones, and the model count grows with all of them. I add a `factored` parameter that defaults to false, so existing C++ callers and the default Python path keep the flat compilation. The Python binding passes it through as a keyword-only flag.

In factored mode I ground the whole program once and turn atoms into shared decision nodes over the choice groups in each target's backward cone. That is why I need a new verbose message for the single all-targets program and a per-target one that reports cone groups, nodes, rows and time. A target whose cone has negation through a loop still falls back to enumerating stable models, and I flag that with a note. Tests should check that LogProb, ProbGradient and Boolean values match flat compilation on normalized leaves. They should also cover positive recursion, negative loops under `max_models`, and a target whose cone has no groups at all.